Exchanges opened for protocol-one (machine type 2) load and erase requests need the program name the request carries. That lets replies be matched and statuses reported against the right program. The name must read correctly for both the short and the colon frame forms.

The protocol-one callers, RequestProgram and cmdDel_Click, open their exchange with a name taken from the built request. The two frame forms place that name differently. The second byte of the message tells them apart: if it is one of L, S, E, R or D, the message is the short form and the name field begins at offset 3 and runs for 8 bytes. Otherwise it is the colon form, and I take 7 bytes from offset 2. Parsing the finished request, rather than passing the raw name through, keeps the exchange name identical to what actually goes on the wire, including any truncation the frame builders apply.

A short message can end inside the field, so I cut the field at the first CR, LF or '%'. I then trim the blanks and convert with FromAnsi, which needs the ansi header in this file. A message shorter than two bytes falls to the colon branch and yields an empty field without error. Tests should cover a padded short-form name, a colon-form name, and a field cut early by CR and by '%'.